Keys pressed while the song select columns roll in or out should act once the columns are still, as other screens do while they move. Today each screen holds such keys back its own way, from inside its input handling, so a quick player's press can be lost.

Right now `SongSelectScreen::HandleInput` checks for `kRollingOut` or `kRollingIn` itself, calls `pad->HoldBackKeyPress()` and returns. That check comes after the early return for no pad, a shown mic box or bad microphones, so during those frames a press is probably not held back at all. Other screens repeat the same pattern, each in its own form. The base `Screen::Update` now asks whether an active screen is busy after `UpdateActive`. If it is, it holds the press back itself, before anything later in the update reads it. So the song select only has to say when it is busy. I move the rolling test into an `IsBusy` override and delete the block from `HandleInput`.

The edge case is `skipInput_`. The frame in which a box was answered must still be spent in `HandleInput`, even while rolling. Otherwise the skip it asks for would fall on the next real press and eat it. So `IsBusy` returns false while `skipInput_` is set. I still need to check the mic box case, because the hold-back now happens there too. A test should show that a key pressed mid-roll acts once the columns stop, and that an answered box still skips only that one frame.